When a 2D chart is drawn in a very low pane, for example a strip only about 90 pixels tall, the axes still try to show point and value labels even though there is no room for them. The result is cramped, cut or overlapping text. In a room too small for readable labels, the chart should show just the plot, with no axis labels. Larger rooms should behave exactly as they do now.

Today valueSteps estimates how many value steps fit with whole labels and clamps the result to between 1 and 5. So however small the room is, the value axis always gets at least one step's labels. The point axis thins or turns its labels upright, but it never hides them all. The canvas keeps m_valueSteps at 0 to mean "no value axis", probably so resizeEvent can tell when a rebuild is needed. If 0 now has to mean "axis without labels", that sentinel has to move to -1 in the header default, in build, and wherever it is compared. I still need to check resizeEvent for that comparison.

I'll let valueSteps return 0 when not even one step's labels fit, and treat that 0 as the signal to hide the labels. In addCartesianAxes I still build the value axis with at least one step, so the ranges stay valid. Then I call setLabelsVisible(false) on both the points and values axes, for candle charts and for the other types alike. Doing it this way keeps one decision point, instead of adding a separate height check in each axis builder. The test adds a 320×90 room to the PointLabelsAreThinnedNeverCut sweep. It should pin down that labelsVisible() is false exactly at that height and true above it, and that no "2024-" point labels get drawn when they are hidden.